The "Descargando el modelo…" status line is built by hand inside the main window, away from the other Spanish status texts, and no test checks it. It should live with those texts and be tested: the percentage must not show 100 before the download finishes, and megabytes should round to the nearest.

Today `MainWindow::_on_model_progress` formats the line itself. It takes the percentage as `permille / 10` and the megabyte counts from `std::lround` of bytes over 10^6. That is the window's only use of `<cmath>`. Because the text is tied to the window, I cannot unit-test it. It also sits apart from the messages module, whose header says the window and the headless command line share their words. Whether `permille` can round up near the end depends on code before it, which I still need to check. I would rather make the shown percentage correct by its own rule than depend on that.

I'll add `core::downloading_text(done_bytes, total_bytes)` using unsigned 64-bit integers. The percentage is `min(done, total) * 100 / total`, rounded down. Clamping keeps a done count past the total at 100, and a zero total gives 0 instead of dividing by zero. Megabytes still use `llround` to the nearest. The header needs `<cstdint>` and a comment describing the format. The window then casts its `qint64` values and calls the function. How the window handles a negative or unknown total before that cast still needs a look. The tests should pin these cases: a mid-download value, one byte short showing 99 %, exactly done showing 100 %, and 0 of 0.